Charts in the results window can be looked at, but there is no way to keep one as a file. Users want to save the chart they are viewing as a PNG image or an SVG drawing, for reports and for comparing runs outside the program. The save should get the right extension even when they type a name without one.

The chart code in the ui namespace already builds the panels: ChartPanel::Rebuild attaches curves to the left or right axis. Nothing there asks the user where a chart should go. I want one small free function beside ChartPanel that takes a parent widget and a suggested path and returns a path or an empty string. Keeping it apart from the panel lets the results window, or whatever triggers the save, reuse it without caring how the chart is drawn. It offers two filters, PNG and SVG, with PNG preselected, through QFileDialog::getSaveFileName, so that call needs its include.

The subtle case is a name typed with no suffix. Some platform dialogs do not append one, so when QFileInfo finds an empty suffix I add ".svg" if the SVG filter was chosen and ".png" otherwise. A name that already has any suffix stays as typed, and a cancel returns an empty path untouched. The caller still has to pick the format from the returned suffix, and it probably needs a look. Since the dialog is modal, tests are better aimed at the suffix rule and at what the caller writes than at this function itself.